Several source files each keep their own private helper for stripping trailing blanks from fixed-width marker names and labels. Some return a std::string and some a std::string_view, and they are written in two different styles. Name trimming should behave the same everywhere and live in one place, so that name matching and the names printed in reports and messages cannot drift apart between modules.

In this file, an anonymous-namespace `trimmed` uses `find_last_not_of(' ')` to drop trailing spaces. `join_map_with_scores` uses it to compare map marker names with scored names, and `write_match_records` uses it to print the names. At least five other files carry near-copies. Three of them walk back from the end with a loop. Two return `std::string_view`, and one of those takes `const std::string&`. I want one shared `trim_trailing_blanks` in a common plain-text header that returns a `string_view` and removes only trailing `' '`, not other whitespace. A view avoids a copy wherever the caller only compares, as in `find_entry`, or appends, as in `write_no_phase`.

Callers that need an owning string, such as those that build with `+` or call `.c_str()` for snprintf, wrap the result in `std::string(...)`. The temporary lives until the end of the full expression, so the `.c_str()` uses stay valid. In this file the map name is copied into a `std::string`, and the scored names are stored in a vector of strings, so the comparison logic does not change. Edge cases are an all-blank or empty name, which must give an empty result, and an embedded space, which must stay. A test should pin those down and check that names differing only in trailing padding still match.